AttributeInfo resolves its name through the constant pool with its own inline lookup. The typed attributes now being added, such as SourceFile, Synthetic, Deprecated and LineNumberTable, will need the same index-to-UTF8 resolution. Attribute name lookup should share that one common path, with unchanged results.

Right now `getName` and `getNameLength` each repeat the same steps. They check for a null `classFile`, call `findUtf8(attributeNameIndex)`, and then return `getString()` or `getStringLength()`. If `classFile` is null or no UTF8 entry is found, they fall back to nullptr or 0. The typed attributes will resolve other indices, for example a source-file index, so copying this null-guarded lookup into each of them would spread the same logic around. I'd rather each accessor become a one-line call to shared helpers `getUtf8Chars` and `getUtf8Length` that take any pool index. Those helpers probably belong on the common structure base, since other structures hold a `classFile` too.

The helpers must keep the current fallbacks exactly. With no class file, or with an index that doesn't resolve to a UTF8 entry, the chars helper returns nullptr and the length helper returns 0. A test should cover three cases: an attribute with no class file, one whose name index points at a non-UTF8 entry, and a normal attribute. The normal case should return the expected name and length.